The Zorvik diagnostics panel inside the ballast frame talks to the bus on its own. It builds raw gear frames, works out the device's address byte and walks the memory locations itself. The main ballast frame is moving onto the shared bus session and the gear sequences, so this panel would be the last one left on the old link object. I want the panel to read and write its diagnostic bytes through the same shared path. Read and write should behave the same on the bus as today, and the sequences should be testable without any widgets.

Today TZorvikBalastFrame keeps a TDaliCom pointer and its own five-byte Request and Reply buffers. DeviceAddress turns the current slot into 2*slot+1 modulo 256. Send wraps DaliCom->Exchange with kGearFrame. OnButtonReadClick sends 0 to DTR and then sends kReadMemoryLocation once per edit, because the device returns the byte at DTR and moves DTR on. An answer counts only when the exchange replied and Reply[0] is neither kReplyNoAnswer nor kReplySeveral. In that case Reply[3] goes into the edit. OnButtonWriteClick sends DTR 0 and kEnableWriteMemory, then sends kWriteMemoryLocation for each of the kWritable edits. It stops at the first failure and hides PanelWrite only when everything went through.

The trouble is that this protocol knowledge lives in a widget. The parent TBalastFrame is already switching to a BusSession and a BusCommand-based SendCommand, and its setting tables and address-byte logic are leaving the UI as well. If this frame kept TDaliCom, the parent would have to hand it a second handle to the bus, and the memory-walk logic could only be tested by clicking buttons.

So I'm moving the read walk and the write walk into gear sequences that take a session and a slot. The frame then only turns text into bytes and bytes back into text. Attach takes a BusSession instead of TDaliCom. DeviceAddress, Send and the buffers go away, along with the includes of DaliCom.h and GearCommands.h and the `using namespace gear`. I considered keeping a thin Send on top of the session, the way the parent keeps SendCommand. I decided against it because the parent needs single commands for its buttons, while this frame only ever runs two whole sequences.

The read sequence fills a Diagnostics value with one optional byte per location, plus an overall result. The frame writes the number where a value exists and clears the edit where it doesn't. That keeps the existing rule that after a failure no stale value passes for a new one. The read still sets updating_ around the edits so OnEditChange doesn't react, and it still calls StopRepeating when the result isn't Ok, so a dead line doesn't block the window on every tick. For the write, I collect kDiagnosticSettings bytes, filling only the first kWritable from the edits. An empty edit gives 0 and larger numbers are masked to the low byte, as before. PanelWrite hides only on success. Both handlers now also return early when no session is attached. Before, that case surfaced as kExchangeNotConnected from Send.

Beyond this file, the header swaps the TDaliCom forward declaration for BusSession and drops the private helpers and buffers. TBalastFrame::AttachToWindow forwards its session to ZorvikBalastFrame->Attach. Whoever calls AttachToWindow probably needs a look to make sure it passes a session.

Tests for the sequences should use a fake session. They should check that the read sends DTR 0 first and then exactly one read per location, each addressed to 2*slot+1. They should check that a failed exchange leaves that location and every later one empty, with a result that isn't Ok, while a no-answer or several-answers reply leaves only that location empty. The write should stop without further frames if DTR or enable-write fails, and it should write only the writable bytes in order.